At the start of every focused practice session, the trainer asks up to ten facts that slipped on the day they were last asked, the latest first, before it draws anything by weight. The learner simulation shows that this opening does worse than leaving those facts to their weights. A learner who knows the easy facts gets their hard facts asked up front, and they do less well than when drawn normally. The session should open straight away with weighted draws, plus in-session returns of misses. The header comment should record why opening with slipped or missed facts was rejected.

Today `FocusedQuestions::next_question` checks whether `place_` is 0, and if so fills `early_` from `left_by_earlier_sessions(mask)`. That helper walks every fact in the categories tracked by fact that the mask and the session's tables allow, keeps those for which `slipped_on_its_latest_day` holds, and sorts them by `latest_instant`, newest first. It keeps at most `EARLY_QUESTIONS` of them. `slipped_on_its_latest_day` means the last kept day was not good and the day before it was. After that, each question first serves any return whose place has come, then pops `early_`, and only then draws a category.

The simulation in the learner bench says this front-loading hurts. The header comment also notes that an earlier variant did worse, one that brought back every miss first thing the next day. Narrowing it to slips only did not fix it: a learner's hard facts score worse asked up front than by their weights. So the feature goes, and I won't just retune it. Lowering `EARLY_QUESTIONS` or tightening the slip test would still be the same idea the simulation rejected. Keeping it behind a switch would leave dead weight.

I'm deleting the `early_` member, the `EARLY_QUESTIONS` constant, `left_by_earlier_sessions`, and its helper, `slipped_on_its_latest_day`, in the other file. The branch in `next_question` then goes straight from due returns to choosing a category. `place_` still counts from -1, and the `returns_` logic in `judged` is unchanged. The header comment loses the paragraph about the first questions and gains the reason they were dropped. Includes such as `<deque>` are still used by `latest_` and `returns_`. `std::stable_sort` may no longer be used in that file, so its algorithm include is worth a check. The comment still says the first questions are among what did best, so that phrase needs a look too.

A test should build a history where some facts were good one day and missed on their latest day. It should then check that the first question of a new session is not forced to be one of those facts, for example by seeding the random source and comparing against a plain weighted draw. A second check should confirm that a miss inside the session still returns `RETURN_GAP` questions later.